When new VAT rates are programmed, the copy of the rates note placed in the "Note" folder is printed as a non-fiscal note but then stays in that folder. If the note folder is also watched for files to print, the same note can be printed a second time. The copy should be printed the same way every other note-folder file is printed, and then archived into the folder's backup area instead of being left behind, so it is printed exactly once and a record of it is kept.

Right now ProgramVatRates writes "tvas.txt" into the working folder, copies it to "Note\tvas.txt", and prints that copy through a local helper, PrintNonFiscalNote. The helper opens a non-fiscal receipt for operator 1, feeds a line, prints each line of the text, feeds again and closes. Nothing moves or deletes the copy afterwards. So a NOTEDIR pointing at "Note" still finds the file and prints it again. The helper also duplicates what the note printer already does, apart from archiving.

Rather than adding a delete or a move to the local helper, I'll drop it and call PrintNoteFile from receipts/note_file.h with the copy's path and the note folder, now ending in a path separator. The note printer probably handles the printing and the archiving into "Note\Backup", so both paths behave the same. The header comment for ProgramVatRates needs to say this. The "tvas.txt" in the working folder stays as it is.

In the test, the archive lands under "Note\Backup\proba". The name "proba" is probably derived from the printer's state; the test comment ties it to the printer not being fiscalised, and I'll answer GetFactoryNumber with "ZK100001" in the fixture, which the note printer probably queries as well. The test should check that "Note\tvas.txt" no longer exists, that exactly one file is archived, and that its name matches "tvas.txt" followed by a 14-digit timestamp, a dash, four digits and ".txt". It should also check that the archived content equals the note, and that SendCommandDirect is still called only twice, for the note's opening and closing.